When several requests carrying the same Basic credentials arrive at once, each one runs its own password check. This happens with a workstation's first burst of requests or with several clients sharing one account. Each of those checks counts as an attempt against the account, which wastes work and can push a legitimate account towards its failure limits. Identical credentials that arrive side by side should be checked once, and every waiting request should share that outcome. Wrong guesses must still count one by one.

Today Verify builds a cache key from the credentials and looks it up in m_verified under m_lock. On a miss it releases the lock and calls Login. Concurrent requests with the same key all miss the cache before the first check finishes, so each calls Login and each makes a counted attempt. I want to track keys whose check is under way in a set, m_verifying, alongside a condition variable. On a miss, a request inserts the key and goes on to check. If the key is already present, it waits and then loops, rechecking the cache and dropping an expired entry as it does now. If the first check succeeded, the waiters find the cached user. If it failed, one waiter claims the key and makes its own counted attempt. That keeps a batch of wrong guesses from collapsing into a single attempt.

The key must be erased and waiters notified on every exit from the check, including a throw from storage, so I use a small RAII guard. The guard does nothing when the key is empty, because caching is off in that case. The header needs the new members and the includes. A threaded test should pin down two things. Twelve parallel correct requests should produce a single verification. Parallel wrong guesses should produce exactly kAccountFreeFailures + 1 verifications, with the rest refused.